The test that checks a too-large export writes nothing mounts a 2M exFAT stick. That size is below the smallest exFAT that mkfs.exfat will create, so the test cannot exercise the "nothing was written" path as intended. It needs a stick mkfs.exfat accepts and a song that still overflows it.

SongsThatDoNotFitWriteNothing makes one minute of WMA, about 2.4 MB at 320 kbit/s, and calls MountExfat("2M"). The comment assumes 1.5 MB of free space. But mkfs.exfat probably refuses to format an image that small. Then MountExfat fails, or the stick is not the size the test assumes, and the status 1 and "nothing was written" checks on the Export run are never reached in a meaningful way.

I'll raise the image to 4M, which the new comment treats as the smallest size mkfs.exfat makes, with less than 4 MB usable. With a larger stick, one minute of audio may fit, so I'll make the song 180 seconds, about 7 MB, which clearly exceeds the space. A bigger gap keeps the test robust to filesystem overhead. The assertions on status and the output message stay as they are. I'll update the comment so the sizes match the numbers.